The command-line reporter and the fleet output classes still use an older naming style. Class names carry a "C" prefix (CCliReporter, CJsonRenderer, CTextRenderer, CFleetOutput, CProgressBlock), interfaces carry an "I" prefix, and members and parameters use Hungarian-style type prefixes such as m_b, m_n and m_p. The rest of the code reads differently, so these files stand out and are harder to follow. They should use plain names, for example CliReporter, m_quiet and m_interrupts. Behaviour, output text and timing must stay exactly the same. This is only a rename.

At present the reporter class is CCliReporter. Its members are m_bQuiet, m_bShowProgress, m_nProgramTimeoutMs, m_pInterrupts, m_bProgramming and m_bProgressOpen. The sibling output classes follow the same pattern: CJsonRenderer, CTextRenderer and CFleetOutput, with members like m_bQuiet, m_pBlock and m_bWriteFailed. The base types also use prefixes, including CEventPublisher and IFleetRenderer. The logic itself is fine. Stopped() asks the interrupts whether this run ends, given whether programming has begun. WatchInterrupt polls the stop flag and prints a note once. ShowProgress redraws the line in place and marks it open, and EndProgressLine closes it. What is wrong is only the naming, which clashes with the unprefixed style used elsewhere.

I will rename mechanically and keep every statement as it is. The class becomes CliReporter, and the constructor and every method definition move with it. Each member loses its type letter: m_quiet, m_showProgress, m_programTimeoutMs, m_interrupts, m_programming, m_progressOpen. In the header, the StartTransferProgress parameter goes from nBlocks to blocks to match. I also considered a narrower rename of members only, keeping the class prefixes. I decided against it because the fleet files depend on each other's names: FleetOutput constructs JsonRenderer, TextRenderer and ProgressBlock, derives from EventPublisher and iterates FleetRenderer pointers. Renaming those together avoids leaving a half-converted set that no longer compiles.

There are a few places where a slip would change behaviour. The initializer lists need not keep the same order as the member declarations, since C++ initializes members in declaration order either way. The constructor still derives m_showProgress from showProgress && !quiet, and the default m_programming = false and m_progressOpen = false must stay in the header. WatchInterrupt dereferences m_interrupts without a null check. That is only correct because StartWaitAnimation starts m_interruptWatch only when m_interrupts is set. I have to keep that guard next to the renamed pointer. Stopped() keeps its null check as well. The wait ticker and interrupt watch connections in the constructor capture this and call the same methods, so they need no change beyond the class qualifier.

Outside these files, every user of the old names has to follow: the code that builds a CliReporter for the single-radio path, anything that includes or forward-declares CProgressBlock, CEventPublisher or IFleetRenderer, and the declarations of JsonRenderer, TextRenderer and FleetOutput. I still need to search the project for remaining C- and I-prefixed uses of these types, and for test code that names them. The compiler will catch most misses. A grep is still worth doing for comments and strings that mention the old names.

Some strings must not change: "zerlind-firm-update: " in WatchInterrupt and ShowFileError, the carriage return and "\x1b[K" sequence in ShowProgress, and the JSON event keys. None of them depend on C++ identifiers, but a careless global replace could still touch them, so I will check them by eye afterwards.

Tests should confirm that nothing moved. A quiet reporter must write nothing to stdout from AppendMessageLine. With progress enabled, OnDataSent must still throttle redraws unless the transfer is complete. ShowErrorBox must print nothing once Stopped() is true. EndProgressLine must emit exactly one line end after an open progress line and nothing otherwise. For the fleet side, the existing JSON and text renderer tests should pass unchanged once they use the new class names. Their expected output should be identical byte for byte.